Window tests keep re-writing the same small steps. Several files each carry a local way to replace a box's text key by key, the way a user would, so that the window counts it as an edit. Others read a note label's text, or "" while it is hidden. This file has its own TypeSpeed helper. The copies can drift apart. I want one shared way to do each, used by every test, so that typing behaves the same everywhere.

This test file defines TypeSpeed in its anonymous namespace. It selects all of txtSpeed and sends the new text through QTest::keyClicks, so the change is an edit and not a setText, which the window does not treat as an edit. Other test files do the same selectAll and keyClicks inline for txtName and for the length-cut boxes. Elsewhere a local Status helper or a status lambda reads a label only while it is shown. The fixture is the natural home for these. I am adding a general Type(box, text) to WindowFixture that does exactly what TypeSpeed does, for any box by name. That is better than moving TypeSpeed as it is, because the other callers need other boxes. I am also adding a Note(label) that returns "" while the label is hidden.

Here I drop TypeSpeed and call f.Type("txtSpeed", ...) at its three uses: the step to undo from species 4, the "77" edit before each trigger, and the loop that saves species 4 and 7. The keystrokes are the same, so the edited state, the save prompts and the Undo text assertions should not change. Those assertions are what pin down that typing still counts as an edit. I should still check that nothing else in the project uses TypeSpeed.